Sorting a table by name orders strings by raw UTF-16 code units. Accented names therefore land in the wrong place: "Ärger" sorts after "Zebra" even for a German reader. Numbered names come out as "Level 10" before "Level 9". Case also splits entries that a reader expects to sit together. We want sort descriptors that can order strings the way a given language reads them, with accents placed by that language's rules and embedded numbers compared by value. Without such a rule, the current order stays. Large catalogues must still sort quickly.

Right now `sortRecords` builds a flat `values` list with one entry per record per descriptor, taken from `valueOf` or from the record's key. It then stable-sorts an index array, using `compareValues` on each pair. For strings that comparison is case-sensitive and works on code units, as the header comment says. No language rule plays any part, so a German or Swedish player sees umlauts after "Z" and numbers in text order. The comparison logic is shared with the source list, so any fix here reaches both.

I want each descriptor to optionally carry a `const QCollator*`. A pointer defaulting to null keeps aggregate initialisation like `{"name", true, {}, &collator}` cheap. It also leaves every existing descriptor unchanged, and the caller owns the collator's locale and numeric mode. The obvious route is to call `collator->compare` inside the comparator, but that applies the full locale rules on every one of the O(n log n) comparisons. Instead I build one `QCollatorSortKey` per string while collecting values and keep them in a parallel vector of optionals, indexed i*width+k like `values`. Comparing two keys is then a plain byte compare.

Edge cases: a key exists only when the descriptor has a collator and the value's metatype is actually QString. A missing key gives an invalid QVariant, and a number or date gets no key. I use the key comparison only when both sides have a key. Otherwise I fall back to `compareValues`, so a record without the key still sorts below every value, and mixed types behave as before. Direction, the stable sort and tie-breaking across descriptors are unchanged. Collation also folds case differences to ties or near ties, as the language rules decide, so stability keeps the input order where needed. The header comment has to mention the collator.

A test should load names with accents, mixed case and embedded numbers. It should sort with a numeric-mode collator for de_DE and for sv_SE and check that the orders differ. In German, "Ärger" follows "Apfel". In Swedish it goes after "Zebra". "Level 9" precedes "Level 10", and lowercase "level 9" sorts before "Level 9".